The daemon is becoming the broker of the machine's real SMC as well as the emulated one, and it will change fans on behalf of clients. Today its state file holds only the values of writable keys. It has no record of how a fan was before the daemon touched it. If the daemon is killed and restarted, it cannot return a fan to its earlier settings, so fans can stay stuck at a forced speed. The state file needs to hold those earlier fan settings until they have been put back. Old state files must still load.

Right now the state file begins with the header "# smcd state 2". Each line after that is one writable key: the four-char code as eight hex digits, then its value bytes, then a comment naming the key. `parseStateText` sends any text without that header to the older profile parser. Otherwise it reads every non-comment line through `parseValueLine`. `StateFile::load` needs an `EmulatedSMC` to apply the values to, and `save` takes one to get its keys from. There is no place for fan information, and over a real SMC there is no emulated store to load into.

I need a second kind of record, which I'll call `FanRecord`. It holds the fan number, the fan's bit of the forced-mode mask when the SMC has one (an optional bool), and the saved values of its minimum, target and mode keys. On disk I'll write these as lines starting with "fan N". "fan N forced 0|1" stores the bit. "fan N CODE BYTES..." stores one key value, in the same code-and-bytes form that key lines already use. I'll put the new lines in the existing line-based file instead of a separate file. That keeps one atomic rename in `save`, so the keys and the pending fans can never disagree on disk. It also lets me reuse the value syntax. To make that reuse easy, I'll split `parseValueLine` into `wordsOf`, which tokenizes a line, and `parseValueWords`, which works on the words. The fan parser can then drop "fan N" and hand the remaining words to the same value parser. On the writing side I'll pull the hex formatting out into `appendValue`, so key lines and fan lines share one formatter.

The header goes up to "# smcd state 3". Version 2 files have no fan lines, so they parse the same way. I'll accept both headers, and text with neither header still falls back to the profile parser. An older daemon reading a version 3 file sees no header it knows and probably rejects the file. That is better than loading half of it.

Edge cases in parsing: the fan number must be one to three digits only. Anything shorter, longer, or containing other characters is an error that names the two expected forms. "forced" must be followed by exactly one word, and it must be "0" or "1". Consecutive lines for the same fan number merge into one record. A new record starts only when the number differs from the previous record's number. That matches how `stateText` writes each fan's lines together: the forced line first, then its values. Fan lines skip the duplicate-key check that key lines go through, so a fan's saved F0Tg does not clash with a live F0Tg key line. When the caller passes no `fans` vector, the fan lines are parsed into a local throwaway, so errors are still reported and the result is discarded.

`load` gets an overload that takes `EmulatedSMC*` and an output `fans` vector. The existing reference form forwards to it. Over real hardware the pointer is null: the values are parsed but not applied, and the fans come back to the caller. `save` gets an overload that takes a key list and fans, and the old form forwards to it with no fans. The header declarations and the daemon's main loop have to follow. The daemon also needs a default state location for real hardware, so that a restart can still find the pending fans.

Tests should cover several cases. A round trip of `stateText` followed by `parseStateText` should bring back forced flags, values, and fans that have only one of the two. A version 2 file should still load. Malformed fan lines should be rejected at the right line number. Fan lines should be ignored without error when no `fans` pointer is given. Loading with a null SMC should return the fans and apply nothing.